The app and the gateway each have their own helper for pausing while Qt events keep flowing. The app has one in app/core/device, and the gateway has one in gateway/transfer. The two copies can drift apart, and their speed-up for tests is separate. I want one shared implementation that both use, so that dialog pacing and gateway waits behave the same way.

Today DeviceDialog::showConnecting calls waitProcessingEvents(1000) twice, from app/core/device/device_wait.h. The read and write dialogs do the same with waits of 100, 500 and 1000. The write dialog also calls QCoreApplication::processEvents directly. The gateway has its own device_wait.h, which provides waitForAnswer and processPendingEvents. I am moving all of this into link/event_wait.h, which both sides already build against because they include other link headers. The dialogs will call link::pacedPauseMs and link::processPendingEvents. DeviceController::waitForInput will call link::waitUntil, with the timeout clamped to at least 0 so a negative ms cannot reach it.

The test speed-up becomes link::setPaceSpeedUp, and the dialog test has to reset it to 1 in cleanup. The dialog test's delayHandlesPendingEvents leaves with the old helper. Its checks still need a home next to the link code. A wait of 0 must still deliver queued calls. A sped-up wait must still let a zero-delay timer fire.